The open-file-description byte-range locking code is copy-pasted in several places. The record lock file builds the same lock structure by hand in four spots, and the database's write-turn waiting logic does it twice more. Each copy zeroes the structure, sets whence, start and length, and calls fcntl. Any fix to one copy can miss the others.

I want one shared way to take, release and test these locks. All callers should use it, and their behaviour should stay the same, including the errno-based error reporting and the conflict checks callers rely on.

Every lock operation in LockFile currently builds its own struct flock. It memsets the struct, fills in l_type, sets l_whence to SEEK_SET, sets l_start and l_len, and calls fcntl with F_OFD_SETLK or F_OFD_GETLK. setLock locks one byte at a given offset. closeOne unlocks with a length of 0, meaning the whole file. lockedElsewhere probes byte 1 + row with F_WRLCK and reads l_type back to see whether anyone else holds it. tryLockWholeFile write-locks byte 0 on a freshly opened descriptor. Database::othersWaiting and Database::setWaiting repeat the same pattern on turnFd_. The zeroing matters: OFD commands expect l_pid to be zero, so a copy that forgets the memset would break. That is the strongest argument for having a single place.

I'll add a small free helper that takes the descriptor, the command, the lock type by reference, the start and the length, and returns fcntl's result. The type has to be a reference because F_OFD_GETLK writes the conflicting type back. lockedElsewhere and othersWaiting then just compare that variable against F_UNLCK. Because the parameter is a non-const reference, even the unlock in closeOne needs a local short holding F_UNLCK. That is slightly awkward, but it keeps one signature for both set and get. I'm not making it a LockFile member, because Database uses the same primitive and has no reason to depend on LockFile. Splitting it into separate set and test helpers would double the surface for little gain.

The helper must not touch errno after fcntl. setLock reads errno straight after a failure to decide between a conflict and a real error, and lockedElsewhere passes errnoText(errno) into its EDatabaseError. The faults::checkpoint calls stay where they are in the callers. Whole-file semantics must survive: passing 0 as the length in closeOne has to reach l_len unchanged. While touching these files I'm also dropping the duplicated monotonicMs helpers and their QElapsedTimer includes from the two other sources. They probably belong in a shared header now, and I still need to check that every remaining caller resolves to a single definition. Database no longer needs cstring.

Tests should pin down several behaviours. One descriptor holding a record byte makes lockedElsewhere on a second descriptor return true, and it returns false after closeOne releases the whole file. setLock with mayConflict reports a conflict rather than throwing. tryLockWholeFile fails with -1 while another descriptor holds byte 0. othersWaiting turns true once a peer calls setWaiting(true) and false again after setWaiting(false).